A batch run today records only the step history and the final field. Users studying flow past the cylinder want more out of a single run: force coefficients per step, wall Cp and shear at the end, a JSON summary of the figures, a Cd/Cl chart, and velocity and pressure at chosen points. They also want the run to stop on its own once the forces settle, with --steps still the limit.

The Options struct in this header has no path fields beyond load, save and history, so there is nowhere to carry the new measurement outputs. I add four paths (forces, surface, summary, force_plot), a vector of ProbePoint, and a bool until_steady. For ProbePoint the header needs analysis/probe.hpp, and it needs <vector> for the list. An empty path means "not written", which keeps these fields in line with save and history. Probes are kept as a list, not a single point, because --probe can be given more than once.

The work around these fields happens in other files. The parser has to refuse an empty file name for each new output, and refuse --force-plot when the build lacks Qt Charts. The run must reject two outputs naming the same file, and any output naming the --load file. Tests should cover those refusals, probe columns being added to the history, and until_steady stopping early while --steps stays the cap.